Saving a motion whose root lacks its own X or Z position, or three rotation channels, always rewrites the root as six channels, even when nothing was edited and the original layout could say exactly the same thing. Saves should keep the root's own channel layout whenever it can hold the result, and fall back to the full six only when the edit or the root's orientation would otherwise be lost. Saving also should not briefly alter the loaded joint.

Today `BvhWriter::channelsLine` takes a `Joint` and reads its count and channels directly. So the only way for `Motion::save` to write a root with a different layout is to call `setChannels` on the root, write, and then put the old list back. The choice of layout rests on `rootCarriesEdit`, which needs exactly one Xposition, one Zposition and three rotations. Anything else gets the full six, whatever the frames actually hold. I want the bake to decide the layout from the baked values and hand that list to the writer. Then save passes it through and never touches the joint. Keeping the swap would have been smaller, but it mutates the root inside a const method.

So `channelsLine` will take a vector of `ChannelType`. The root line uses `rootChannels` when one is given and otherwise the joint's own list, and ordinary joints pass `joint.channels()`. The new parameter defaults to nullptr in the header, so other callers of `write` keep working unchanged. The count comes from `channels.size()`. The rule that only the first three root rotations get the fixed root names, with any extra ones named by their own type, still applies to whatever list comes in.

Tests should check three things. An unedited root without position channels keeps its layout on save. An edited one that moves off zero expands to six. A supplied `rootChannels` changes only the root's CHANNELS line.